When a spreadsheet file gives the same cell twice, the reader quietly keeps one of the two values, and for xlsx that is the later one. Another program that keeps the first value would report different counts from the same file. Such a file should be refused as damaged, and the error should name the cell.

In the xlsx reader, `store` hands each row's cells to `sheet_.putRow`. For two cells in one column, `putRow` keeps the later one, whether both come in `cells` or one is already stored from an earlier run of the same row. `store` never learns that this happened and charges the budget only for what was added. The fix belongs in `putRow` itself, since only it sees both kinds of repeat during the dedup and the merge. I will have it return the lowest column that was given twice, or -1. A separate pre-scan in the reader would repeat that work. Negative columns are dropped, so they must not count as repeats.

`store` then calls `fail` with "cell " + `CellName(row, twice)` + " is given twice". After a failure it clears `cells` and returns, so later rows are not stored. The xls reader needs the same check for its single and multi-cell records. The `putRow` test should pin down the reported column in both the in-row case and the merge case, and check that interleaved cells that are not repeats return -1.